The INT128 support in the Firebird 4 value conversions is built on the compiler's own 128-bit integer type and its overflow builtins. Compilers without those extensions cannot build the project. I want the same behaviour without depending on them. Every conversion must give the same results as today: text in both directions, Int64, Variant, decimal-float texts scaled to integers, and rounding versus truncation. The extremes must still be exact, and the stored bytes must stay in the layout the client library expects. Otherwise the Firebird 4 types work on only some toolchains.

Today `integerValue` copies the 16 bytes straight into an `__int128` with memcpy, relying on the machine's layout with the low 64-bit word first. `TDecimalText::toScaled` accumulates digits with `__builtin_mul_overflow` and `__builtin_add_overflow`. Before that, it rejects early when `digits.size() + shift` exceeds `kMaxInt128Digits + 1`. `toInt64` divides or multiplies by `powerOfTen`, guarded by the same 38-digit constant. `Int128ToText` negates into an `unsigned __int128` so that the least value survives. All of this assumes a compiler extension that not every toolchain has, and that is the whole problem.

I will switch the file to a small two-word type, `TInt128`, declared in Int128.h and included from the header. It provides the few operations this code needs: `fromBytes`/`toBytes`, `multiplyByPowerOfTen` and `add` that report overflow, `dividedByPowerOfTen`, a `divideByTen` that returns the remainder, `isNegative`, `fitsInt64` and `toInt64`. I could instead keep `__int128` behind a preprocessor switch and add a fallback. That would leave two code paths where only one gets exercised on any given build, so one portable type used everywhere is simpler to trust. Once `fitsInt64`, `readInt128`, `writeInt128`, `powerOfTen` and `kMaxInt128Digits` are gone, the anonymous namespace no longer needs `<limits>`.

In `toScaled`, the digit loop can stay simple. Apart from a lone "0", the first digit is never zero, so any digit beyond the 39th overflows at once and the loop stops there. The trailing zeros from a positive shift become a single `multiplyByPowerOfTen(shift)`. That call has to reject a huge shift such as 1E+6144 without looping, and it probably has to accept any shift when the value is zero. The old code handled zero explicitly with `value != 0`. The new `toInt64` relies on `multiplyByPowerOfTen` for the positive-scale case too, so I need to check that zero times any power of ten succeeds. Likewise, `dividedByPowerOfTen` must return zero for exponents past 38 instead of misbehaving. A very negative shift such as 5E-6176 still leaves `kept` negative, so the loop does nothing and the value is zero.

`Int128ToText` no longer needs an unsigned magnitude. Repeated `divideByTen` truncates toward zero and returns a signed remainder, and `qAbs` of that remainder is the digit. This works for the least value, whose remainders are never positive, where negation would overflow. The loop ends when the value equals a default-constructed `TInt128`. In `toDouble` I only add a comment: the exact decimal text is parsed once, so a double gets one rounding at any scale.

The byte layout is the easy thing to break. `fromBytes` and `toBytes` must reproduce exactly what memcpy gave on these platforms: low word first, little-endian within each word. A test should compare raw bytes. After storing the largest value, the buffer should read fifteen 0xff bytes and then 0x7f. The test can no longer use `store<__int128>`, so it writes the least value as raw bytes instead.

The tests should also pin carries and borrows across the halves, using 18446744073709551616 and -18446744073709551617 through text and back. They should cover the largest value, and 9223372036854775808 failing `AsInt64`. They should check the least value at scale -20, both as text and truncated to Int64. The existing `toScaled` cases move from a static cast to `toInt64()`, and 1E+6144 should still return false.